When the app quits while editors or pinned images are still open, their windows are destroyed along with the process's static data. That happens after the application object is already gone. Quitting should close every open editor and pin first, without prompting, so that no window outlives the application.

Today the open editors live in a function-local static vector of unique_ptrs returned by openList(), and pins live in a similar vector returned by pins(). Static destructors run at process exit, after main has returned and the QApplication is gone. Any editor or pin still in those vectors is then destroyed with no application object, and tearing down a QWidget at that point is probably what goes wrong. The fix has two parts. First, allocate each list with new and never free it, so static destruction never touches the windows. Second, empty the lists at quit from applicationWillTerminate, while the application object still exists.

For editors I can't just call clear() on the vector in place. Destroying a controller closes its window, and the close handler looks for that controller in openList(). That lookup would run while clear() is still in progress. So closeAll first swaps the list into a local vector and lets the local vector destroy the editors, leaving openList() empty. Editors close without asking, since this runs at quit. Pins can simply be cleared.

Both classes need a closeAll declared in their headers. A test should show that after closeAll, open() and openPins() are empty, and that an editor closing its window during teardown does not touch a list that is being modified.